The main window still reaches its overlay frames through a numbered picFrame array and holds loose pointers to the options-tab buttons. Code elsewhere has to know magic indices 2, 3 and 4. The frames and buttons should be reached through the components that own them, so the window stops mirroring their internals.

Right now chkSkin_Click sets the high-score table's picture through picFrame[4]. cmdHideOptions_Click and cmdShowOptions_Click toggle a cmdHideOptions member directly. Other handlers do the same: pause, panel show and hide, and close all index into picFrame with bare numbers. Help even keeps its own local HelpFrame constant of 2. The help frame and score table already live inside HelpPanel and HighScorePanel, while the cover is a ClickLabel the window builds itself. The options tabs belong to the side column. The copies the window keeps are duplicated state that can drift.

I'll give the window a Frame(n) accessor keyed by named constants (HelpFrame, CoverFrame, ScoresFrame) that asks the owning panel. The tabs will be reached through side_'s accessors. I'm not keeping picFrame as a cached array, because then the window still owns a second set of pointers. In this file that means the scores frame in chkSkin_Click and the hide tab in both option handlers, plus the SideColumnView include. The same substitution must land in pause, close and help. A test should pin that toggling the skin still swaps the score-table pixmap, and that the hide tab's visibility still tracks OptionsShown.